The BDF solvers misprice American options when the variance process is carried almost entirely by its drift. One case is a square-root model with xi 0: a put with K/S 0.45 over 1.5 years on 145 x 146 x 384. There the American put comes out near its European value, about 100 bp of implied volatility low. It also swings that much from one step count to the next, while the European prices stay put. The BDF solvers should agree with the HV solver on the same grid and steps. Short-dated cases where BDF3 is fine should keep its accuracy.

Today `BdfSolve::step` uses the history forms in a fixed order. It takes Euler at the restart step R, BDF2 at R + 1, and BDF3 from R + 2 onward. `chooseStep` picks the matching operator kind in the same way. An American option is projected onto its payoff after every step. Nothing in the solver looks at whether BDF3 is a sound choice for the grid at hand.

BDF3 is not A-stable. Modes whose eigenvalues lie near the imaginary axis at i y / dt grow for y between about 0.3 and 1.9, by up to 4% a step. If a variance row's drift dominates its diffusion, the central stencil gives modes of that kind. Their frequencies go up to |D|/k over such rows. The projection keeps feeding these modes, so on long enough steps they build up and spoil the American value. European values do not go through the projection and stay fine. The HV path already reacts to the same cause by switching to `kHvStableTheta` via `hvTheta()`. So that switch is a good marker that the grid has this trouble.

I could add damping or change the stencil, but that touches every option type. The simpler fix uses the fact that the projection already makes the American time error first order whatever scheme runs. Dropping to BDF2 therefore costs nothing in order. BDF2 is A-stable, so those modes cannot grow. I will add a `thirdOrder_` flag, set once in `run()`. It turns off only when three things hold: the option is American, `hvTheta()` gives the stable theta, and step times drift frequency is above a threshold. I set that threshold at 0.2, where a near-axis mode grows by under 4e-4 a step. Short steps, such as a 4-day call at xi 0 on 16 variance intervals, keep BDF3 and its smaller time error. To get the frequency I need a new `AdiFrame::driftDominatedFrequency()`. It takes the largest |D|/k over interior rows whose cell Peclet number is above 2, with k the smaller of the two spacings.

The BDF2 history term needs care. At R + 1 the level before U is the restart level `P_`. Until now BDF2 only ran at that one step. It will now also run at every later step, and there the previous level is `Um1_`. So the check on s changes from equality to s >= R + 1, and the history pointer picks `P_` or `Um1_` to match. `chooseStep` must choose `kOpBdf2` whenever `thirdOrder_` is off, past the start. I need to check that `Um1_` is kept up to date on every step, not only when BDF3 reads it. Mode 0 still gives Euler everywhere, and the restart step still uses backward Euler.

Since the flag depends on NT, two step counts of one grid might end up on different schemes. That only happens near the threshold, and the order is the same either way, so I can live with it.

The test should price the failing put with method IDs 1 and 15, on 145 x 146 and 145 x 200 with 384 and 400 steps. Each BDF value should be within 1e-3 of the HV value (method 2) on the same grid and steps. The existing Bermudan and European tests must still pass. That shows the BDF3 path is unchanged whenever the flag stays on.